The flow edition's toolbar import skips the checks the standard edition makes. It does not refuse a file that is not GBK (code page 936) text or that holds no meter. It also re-exports the catalogue even after a failed import. A wrong or truncated file can therefore empty or garble the catalogue. Both editions should refuse such files the same way and explain why.

Today ImportLibraryFile does all the guarding for the standard edition. It reads the whole file, rejects it through LibraryEncodingFault, parses it, and refuses an empty result with a reason from NoMeterReason. Only then does it call StoreLibrary with StorePath::Fastest. The flow edition's ImportCatalogue has its own copy of the read, parse and store steps, without the encoding or no-meter checks. It also calls ExportCatalogue unconditionally. I want one import path that takes the file name, a parse step and a store step, so each edition supplies only what differs. Copying the checks into the flow code would let the two drift apart again.

Refused then needs the file name passed in rather than kLibraryFileName. A file in which every meter was refused for a control character now yields no meter. In that case the reason should name those meters from errorList, not claim there are no Device lines. The flow edition should export only when report.stored is true. Tests should pin down three things for the flow edition: the refusal message for a CP936 fault, the message for an empty file, and that a failed import leaves the catalogue unchanged.